When a template or metafile carries absurd numbers, such as a label at INT32_MAX, a font size of INT32_MAX, a huge frame width, a negative column space or a paper width of INT32_MAX, preparing the report overflows integer arithmetic. Such input should be brought within sane bounds so the report still prepares and paginates, with no page wider than PDF readers accept.

In the drawing-surface header, TFont::PixelHeight computes Size * 96 in int, and SetPixelHeight computes px * 72, also in int. A Size or pixel height near INT32_MAX overflows before the division, which is undefined behaviour. I widen both to int64_t for the arithmetic and narrow the quotient back to int. Clamping Size inside TFont is the other obvious option, but TFont is a plain aggregate with a defaulted operator==, and its Size is written directly, as the test does through Font().Edit().Size. So I only make the conversion itself sound and leave range limits to the places that read values in. For those places I add a shared bound, kMaxPageCoordinate at 1 << 20 page units. It is far beyond any real page and small enough that summing a few coordinates cannot overflow int. ClampCoordinate takes an int64_t so callers can clamp a widened sum. I also add kMaxFontSize of 4096 points, and ClampCoordinate needs <algorithm> for std::clamp.

The same effort goes beyond this header. TZdqFrame::SetWidth clamps to 0..1000. Paper width and height setters clamp to 10..50000 tenths of a millimetre. The bar count caps at TZdReport::kMaxBars. Label positions, column space and font sizes probably need to go through the new helpers wherever they are read or set, and that still needs a look. The test should set extreme values, check that they come back clamped, and run PrepareReport. It must produce at least two pages, with a first-page width no larger than 50000 tenths converted to page units.